The editor's document state lives on the main window. That includes the stage being edited with its board and parameters, the selected tool, and the current file and stage names. The other dialogs reach it through lambdas or through the window itself. Tests have to go through the window to read or set a cell.

The editor state should be one object that exists apart from the main window. Forms and tests should share it, so the dialogs stop depending on the window and tests touch the stage directly.

Right now the tests in this file write cells with Form1->etap.plansza.at(...) and load a map with krelwin::CzytajEtap into Form1->etap. So the stage is a member of TForm1. Form3 reads the current file and sets the stage name through members wired in createForms to Form1->BiezacyPlik and setBiezacyEtap. I want a separate state object that createForms allocates before the windows and passes by reference to TForm1, TForm2 and TForm3. A global Stan pointer sits beside Form1 so tests can reach it.

Destruction order matters. The main window's undo history refers to the state, so destroyForms deletes Form1 first and Stan last. Form2 used to size the view itself through Form1. Now it emits a signal, parametryPrzyjete, that connects to TForm1::sizeViewToStage. This file only needs Form1->etap replaced by Stan->etap where it touches the board. The view calls such as RysujPole, DG1 and grabView stay on Form1, because they really are window concerns. The shared helpers, the benchmark and the other suites move the same way, including Narzedzie and the BiezacyEtap/BiezacyPlik accessors. TForm1::KodyNarzedzi is no longer used by the tool-button test, which compares against a literal code string instead.

The tests here should keep proving what they did before. Cells written into the state render as highlighted or dark marks. A single cell repaint causes exactly one viewport paint. A loaded map fills the view. The list dialog test now checks that the stage name lives in its own state.